DeleteObject treats a negative extra-reference count as if the object had no other owner and frees it at once. Only a count of exactly 0 should free the object; any other count should just be decremented. Without this, an object with an odd count is released while it may still be in use.

Right now DeleteObject checks whether additional_refcnt is greater than 0. If it is, it decrements and returns. Otherwise it falls through and frees the record. So a count that has gone below zero, which can happen when a caller's bookkeeping drifts, is read as "no owner left" and the object lands in the free list early. I want the rule to be that only a count that was already 0 frees the record, and every other value, negative included, is decremented. Changing the test from "> 0" to "!= 0" does that directly. I also need to update the header comment so it states this rule, instead of "freed when none is left", which is vague about negative counts.

In the existing ExtraReferencesAreDroppedOneByOne test I'll create a brush and set its count to -1. After DeleteObject, _infreelist should stay 0 and the count should be -2. Then I reset the count to 0 and delete again so the brush is freed before SWELL_GDP_EmptyFreeLists runs.